The block size used for tiny-block tests is a process-wide setting today. A test that forgets to reset it leaks tiny blocks into every later store. Each store should carry its own block limit, so tests can shrink blocks on one store without touching others or needing cleanup.

Right now TextStoreTuning::setBlockUnits writes two globals in the textstore namespace, blockLimit and chunkLimit. Every store reads them: the Loader when it sizes a new block, and the line-break chunk lookups. Because of that, each test has to set the value before building a store and then put it back with setBlockUnits(0), or rely on a cleanup() slot. This file's readIntoStore helper does exactly that around a store it builds. If a test fails partway through, or someone forgets the reset, the setting leaks into later cases. Two stores can also never use different limits.

I'll move both limits into TextStore::Impl and give TextStore a setBlockUnits member. As before, 0 or a negative value means DefaultBlockUnits. A shared helper, chunkUnitsFor, should derive the chunk size so the old minimum of 2 probably still holds. The block helpers that use chunks, breaksBefore and nthBreakAt, then need the chunk limit passed in. The Loader reads the block limit from its store. The tuning header and its globals go away. Every test that used them switches to calling the setting on its own store after construction, and the cleanup slot is dropped. The new setting only affects later edits and loads; text already in the store keeps its blocks. The tests should check that loads and random edits still match plain strings at tiny sizes.